Publicity event types are read from data rows, and a results text can be any length. The results screen body only holds 1023 characters, so longer text overflows it. Rows with long results text should load with the text cut to the first 1023 characters.

Right now SIM_PublicityEventType::LoadFromRow reads resultsText straight from the next cell. It keeps whatever length the row gives. The results screen body has a fixed capacity of 1023 characters, and nothing on the load path enforces that. A long row probably overflows or misbehaves wherever the text is displayed. I want the cap applied once, at load, so every consumer sees text that already fits. Spreading checks across display code would be worse. I'll name the limit with a constant next to kPoorReach, rather than scattering 1023 around. The member comment in the header should state the bound too.

Truncation uses resize only when the size exceeds the limit, so text of 1023 characters or fewer is untouched. The test should load a row whose results cell is 1500 characters and expect exactly its first 1023.